In the results window, the patterned strip behind the preview in the right-hand pane has no fill of its own, so it does not match the dark styling of the rest of the box. It should show a plain dark fill in the pane's colour, so the preview sits on a consistent background, including in screenshots of the results window.

In hostParts, ResultWindowBuilder gives the center boxes their left, center and right background images. It styles boxBottom with a stylesheet fill of rgb(30, 36, 51). boxRightPattern, the strip behind the preview, gets no treatment at all, so it probably falls back to the default palette. I want a flat dark fill, rgb(38, 45, 63), instead of trying to reproduce the pattern.

boxBottom uses a "QFrame { … }" selector. I can't copy that, because a type selector would cascade into child frames inside the preview. So I give boxRightPattern an object name and scope the rule to "#boxRightPattern". A stylesheet background on a custom QWidget subclass is only painted when WA_StyledBackground is set, so I set that attribute too. Whatever the widget's real class is, the fill then draws.

The new screenshot tool is the natural check. Its capture of the results window should show the uniform dark strip behind the preview, and the preview's own children should keep their colours.